The renderer's source files cannot reliably be compiled together in one translation unit. Several of them define file-local helpers and enum constants with the same short, generic names, such as a "value or default" helper, texture and render-target teardown helpers, LOD accessors and per-level iterators. Once the files share a translation unit, these definitions clash and the build fails. The helpers should have names that stay unique across the renderer, so the files build both separately and combined. Behaviour must not change: limit defaults, initialisation switches and shutdown teardown should work exactly as they do now.

This file has three file-static helpers with very generic names. `or_default` returns the value if it is nonzero and the default otherwise. `renderer_resolve_limits` uses it for almost every limit, for example 256 buckets, 1024 bones, 4096 submeshes and 8192 submesh instances, and `set_switches` uses it for `sample_count`. `destroy_texture` checks that the upper 32 bits of the packed handle are nonzero and that `gpu_get_texture_desc` still knows the texture before it destroys it. `destroy_target` skips any handle whose generation half is zero. Each of these is correct on its own. The trouble is only the names.

`static` gives internal linkage, which stops clashes between object files. It does not stop them when several source files are pasted into one translation unit. Then two `static` functions with the same name and signature are a redefinition error. The LOD file and the model-instance file both define `lod_at` and `for_level`, which shows this pattern is real in the renderer. Names like `or_default`, `destroy_texture` and `destroy_target` are just as likely to collide with a neighbour in the same combined unit. So I am renaming them with a prefix that belongs to this file.

I am not wrapping the helpers in an anonymous namespace. In a combined build every file sits in the same unnamed namespace, so that would not separate anything. I also considered moving `or_default` into a shared header, since it is trivially generic. But that means picking one home for it and touching every user. Plain renaming keeps the change local and mechanical. For the two teardown helpers I am using `renderer_destroy_texture_bits` and `renderer_destroy_target_bits`. The `_bits` suffix says they take raw packed `u64` handles. It also keeps them clearly apart from any public renderer API that might use a name like `renderer_destroy_texture`. I should still check that no header already declares a function with the names I choose.

Nothing in the logic changes. The zero-handle and stale-handle skips in the teardown helpers stay exactly as they are, and so does every default value. `max_passes_per_instance` keeps its inline clamp to the range 1 to 5. `vertex_buffer_size` and `index_buffer_size` keep their inline ternaries, because they use `KX_MB` defaults and do not go through the helper. `destroy_pipeline` keeps its name for now. Its guards are a nonzero upper half of the handle and a call to `gpu_pipeline_record`. The same goes for `srgb_to_linear`, `set_switches` and the `TRANSFORM_WORDS` enum constant. These names are more specific, but I need to check them against the other renderer files that end up in the same unit. The model-instance file is renaming its own `TRANSFORM_RECORD_WORDS` and `handle_slot`, so constants need checking as well as functions.

Every call site has to change along with the definitions. That means all the limit lines in `renderer_resolve_limits`, the `sample_count` line in `set_switches`, and the calls in `destroy_targets_and_buffers`. Those calls cover the transient targets, the HDR, structure and default depth targets, the grade LUT, the neutral textures, and the default array and volume textures. Any caller I miss will fail to compile, so the compiler enforces completeness in this file.

To verify, the renderer should build both file by file and combined into one unit with no redefinition errors. Beyond that, the current behaviour should be pinned down. `renderer_resolve_limits` with a zeroed descriptor must still return the same defaults, and nonzero fields must pass through unchanged. Shutting down a renderer where some textures or targets were never created, so their handles are 0, must still skip them quietly without warnings from the GPU layer.